After installation, the ephemeris library does not find its data file, ephbdl.dat. The file sits in the installed data directory (<prefix>/share/tellurim), while the library lives in <prefix>/lib/tellurim. Installed copies should load the ephemeris data wherever the library sits, and build trees should keep working as they do today.

Today `load()` looks only in `own_directory()`, the directory that holds the loaded library, and appends `kDataFileName`. That works in a build tree, where the data file is placed beside the library. An install puts the library under `<prefix>/lib/tellurim` and the data under `<prefix>/share/tellurim`, so the open fails. The executable-side code now finds install directories relative to the executable's prefix, and the library should do the same relative to itself instead of using a fixed absolute path. That keeps a relocated prefix working.

I will look beside the library first and then under `dir + EPHBDL_INSTALLED_DATA_DIR`, a relative path that the build must define, probably "../../share/tellurim". If neither file exists, I return the beside-library path, so the existing error from `RegularFile::open` still names a sensible location. The build system has to pass that define. A test should cover both layouts and the case where both files are missing.